Message IDs passed to LogStdMsg, LogVarMsg and LoadMessageText are bare numbers such as 197, 142 and 189, scattered across many files. One file keeps its own private kMsg constants, and a few calls pass raw levels such as 1 and 3. Readers cannot tell which message a call logs, and the same message can drift between files. Every message ID should be referred to by a meaningful name defined in one shared place.

In this file, AbortRead logs 197 at ML_ERROR and Heartbeat logs 142 at ML_WARNING after kHeartbeatsPerWaitingMessage periods. When the NetWorker connection check fails, Heartbeat loads text 189 into the progress record. Other files reuse 197 the same way, in Abort and ProvidePassword. The Init file has a private list of kMsg constants, including kMsgUserAbort for 197, that nothing else shares. Extending that local list is the obvious move, but it would leave the same IDs defined separately per file. So I am putting the names in one shared header that each user includes, and deleting the private list. Init's raw levels 1 and 3 become ML_INFORMATION and ML_ERROR while I am there.

Here 197 becomes MSG_USER_ABORTED, 142 becomes MSG_WAITING_FOR_SERVER and 189 becomes MSG_CONNECTION_LOST. The values must stay exactly the same, because they index message text held elsewhere. Getting one wrong would silently log the wrong message. A test should check that each named constant equals its old number, and that Abort, AbortRead and ProvidePassword still log the same user-abort ID. Other raw-number call sites in the project probably still need a look.